When copying or moving an item into a folder where one of the same name already exists, the replace can lose both versions. Today the old item is deleted as soon as the new one has been renamed into place, before anything confirms that the folder holding that name has actually reached the disk. If that sync fails, the operation is reported as failed, but the old item is already gone. A replace that cannot be confirmed should be reported as failed and leave the old item where it was, with the source untouched.

In replaceWith the old item is renamed aside, the staged item is renamed onto the target, and then the aside copy is removed right away. The callers, placeCopy and move, call synced(target) only after replaceWith returns, so the old item is already deleted by the time we learn the new name may not survive. In placeCopy the cleanup for an unsynced target runs only when the copy was fresh, so a replace just reports the error. In move, the comment already admits that "a replaced item is gone already".

I want the sync check inside replaceWith, between putting the new item in place and removing the aside copy. If synced(target) fails, I keep its error string, rename target back to staged and aside back to target, sync the folder again, and return the failure. After that, replaceWith owns the sync for the replace path. placeCopy splits into two branches. When the target exists, it calls replaceWith and on failure removes staged. A fresh target keeps the rename-then-sync path, and on failure it removes the target without the fresh flag. In move, the check becomes synced(target) for a direct landing and replaceWith for a staged one, so target is not synced twice. Putting the check in each caller would repeat it and still need access to the aside name.

The test needs a way to make the folder sync fail for a specific path, and FaultPoint's "folder sync" point does that. I would run it for both copy and move with replace set. It should check that the call reports failure, that the destination still holds "old", that the source still holds "new", and that the destination folder contains only a.qzb, with no staged or aside leftovers.